The main window builds all its controls, menus and timers as soon as it is constructed, so the sign-in window has to wait for that work. That includes the picture readers the menu bar loads. The sign-in window should appear first, and the main window should be built only after the user has signed in.

Right now the frmMain constructor calls buildWindow, buildMenus and connectCommands straight after registering with the program. So the whole menu bar, workspace, status bar and timers exist before Form_Load even runs the sign-in. The user waits for all of it, including the picture readers the menu bar pulls in, before the sign-in dialog appears. I'll move the three calls into Form_Load, after the early exit where p.end(0) returns false and before the components step. A cancelled or failed sign-in then never builds anything. A lazier approach, building pieces on first use, would spread checks everywhere, so I'm doing it in one place.

The catch is that every widget, action and timer pointer member is now unset between construction and Form_Load. They need nullptr initialisers, and anything that touches them early, such as the destructor or statusPanel, probably needs a look. A test should open the sign-in modal and confirm that no QMenuBar, QMdiArea or QStatusBar is a child of the window yet. After a successful sign-in, it should confirm the menu bar and workspace exist, the status panel shows the user, and rights still disable mnuMLedger.